The field-object step functions on MatchWorld are named by a number, like tickFieldObjectKind1 and moveFieldObjectKind1. The only clue to which object each one handles is a trailing comment in the dispatch table. Each pair should be named after the object it drives, such as the falling block, so the code reads without that lookup.

In this file, tickFieldObjectKind1 and moveFieldObjectKind1 implement the falling block. The tick function bumps the block's counter and checks for the kLanded phase. The move function returns early once the block has landed and otherwise adds vx to x. The number 1 only means something through the kFieldObjectSteps table, where a comment says "FallingBlock". I am renaming the pair to tickFallingBlock and moveFallingBlock and leaving the bodies untouched. I could have kept the numbers and put more comments in each file, but names that carry the meaning let the table drop its per-row comments.

The same rename has to happen for kinds 0 and 2 through 7, and in the MatchWorld declarations, which probably live in a header. The table's row order has to stay in FieldObjectKind order, and the static_assert on its size still holds. Nothing should change in behaviour, so a successful build plus the existing match tests should cover it.